When a frame arrives late while an app is reading the virtual camera, the loopback device shows black for a moment, so the picture flickers. While someone is reading, a late frame should show the last image again. Black should stay for when nobody reads.

Today the transport's tick writes black whenever a whole frame interval goes by without a frame. It does that whether or not anyone reads, so a reader sees a black flash every time the source stalls briefly. I need a device operation that queues the last image again. The writer already keeps its buffers mapped. If I record the index that queue last put on the device, that buffer's memory still holds the image until it is reused. So repeatFrame takes the next buffer and copies the last one's bytes into it with memcpy, skipping the copy when the index is the same buffer. It clears the black flag on the target and queues it.

There are edge cases. With nothing queued yet, or when the last buffer queued was black, the repeat must fall back to writeBlack, so after black it stays black. The interface and the fake writer both need the method. Tick picks writeBlack when readers is empty and repeatFrame otherwise. Tests should pin down four things: repeats return the last luma, black stays black after a repeat, a stalled transport with a reader repeats and never writes black, and black resumes once the reader leaves.